The WebP writer round-trip tests (libwebpEncodeYuvPlanes and libwebpEncode) each repeat the same boilerplate to encode a picture with libwebp into memory. The fixture helper that builds test files carries a near copy of it. When the encode fails, these test helpers still copy out whatever the memory writer holds and return it as if it were a file. I want one shared way to encode in memory, so a refusal is reported clearly and the copies can't drift apart.

Today both test helpers set up a WebPMemoryWriter, point picture.writer and custom_ptr at it, and call WebPEncode under EXPECT_TRUE. They then copy mem..mem+size into a vector, clear the writer, free the picture and return the bytes. The fixture's encodeWebP has the same dance, but it also folds WebPPictureImportRGBA into a single ok flag. On failure the tests still return partial or empty writer contents, which then reach the comparison step as if they were a real encode. I'll add an inline encodeInMemory(config, picture) next to encodeWebP. It takes a WebPPicture by reference, encodes, always frees the picture, and returns an optional Bytes that is empty when libwebp refuses. Whether it succeeds or fails, it clears the writer. The tests then become three lines: call it, EXPECT_TRUE(has_value()), return value_or(Bytes{}). That keeps them non-fatal, the way EXPECT_TRUE already is, and a failure now yields an empty vector rather than a leftover buffer.

Ownership is the subtle part. The helper frees the picture, so callers must not free it again. In encodeWebP the import step stays outside the helper, and on import failure I free the picture there myself before throwing. The same error message now covers both import failure and encode failure. While touching the fixture, I'll also factor the mux assembly into a remuxed template that takes an edit callback. Tests should still show byte equality with libwebp's own encode and the YUV-plane channel checks, and both should pass unchanged.